The test suites name their gtest suites inconsistently. In this file each suite carries a redundant "Test" suffix, as in SoundTest, and the same goes for SdlWindowTest, SdlAudioTest, SpriteTest, SoundGeneratorTest, ArtSourceTest and AssetManifestTest. In test output the suffix adds nothing, since everything listed there is a test. Each suite should be named simply after the thing it tests, such as Sound or Sprite. Output, filters and reports then read cleanly and uniformly across the project.

In this file, the four Sound tests (DecodesCanonicalPcm, RejectsAnythingButTheCanonicalForm, TheRecordKeepsTheLatestPlaysOnly and PlaysGoToTheMixerOnlyWhileAnOutputIsOpen) all belong to the suite SoundTest. The suite name is only the first argument to TEST and appears nowhere else in the file's code, so renaming it to Sound leaves the test bodies, the wav helper and the expectations untouched. I do the same in the sibling test files: SdlWindow, SdlAudio, Sprite, SoundGenerator, ArtSource and AssetManifest. The one thing to check is that a suite name does not clash with a type. TEST(Sound, ...) makes a class named along the lines of Sound_DecodesCanonicalPcm_Test, not Sound itself, so the using declaration for framework::media::Sound still resolves. The same holds for Sprite and SdlAudio.

Outside the test sources, I still need to search for anything that filters by the old names. That could be --gtest_filter patterns in CMake, CI scripts, or ctest test names from gtest_discover_tests, which embed the suite name. Any such reference has to move to the new names, or tests would silently stop running. No new test is needed. Running the suite and seeing the same tests pass under the new names is the confirmation, along with checking that any filtered runs still pick them up.